When the server refuses the password, runs out of its request budget or reports a full account, a sync keeps going. Every remaining step tries the server again, fails the same way, and spends more requests, so a large first upload can never get past a budget window. The report also gives no way to tell a run cut short from one with scattered failures. A sync should stop at the first such refusal, say which kind it was and why, and leave the rest for the next sync. That sync should carry on without sending a file twice.

Right now `Engine::run` walks `p.actions` and calls `step` for each one. Every place where the target fails (`put` in `upload` and in the aside branch, `remove` in `DeleteRemote`, `move` in `MoveRemote`, `get` in `remoteBytes`) just copies `o.reason` into `why` and returns false. The loop records a failed `Done` and moves on to the next action. The first look has the same gap: when `m_target.get` gives no bytes, or a tag that does not match, the file is simply left without a hash and the loop continues. A refused password or a spent budget is not specific to one file, though. Every later request meets it too, and each one costs a request against the very budget that is already gone.

I want a small set of failures to end the run: `Outcome::Denied`, `Outcome::Throttled` and `Outcome::Full`. Others, such as a tag conflict on one file, should stay per-step as they are now. I'll put that test in one place in an anonymous namespace. I'll also give `Context` an `Outcome stop` that starts out as Done.

I could make `step` return a richer result, or have each case test the code and break out. But `step` already returns bool through nested helpers like `upload` and `remoteBytes`, and changing its contract would touch every case. Instead, a private `Engine::failed(Context&, const Outcome&, QString*)` sets `why`, notes the outcome in `c.stop` when it ends the run, and returns false. That lets each target call site collapse to a single `return failed(c, o, why)`. The action loop then checks `c.stop` at the top of each iteration, copies its code and reason into the report, and breaks. Whatever is left is simply not tried. The next sync plans it again from the state and both sides, so nothing has to be queued.

Several edge cases need handling. The step that meets the refusal is still pushed onto `report.steps` as failed, so it is always the last entry. If that was the final action, the loop ends without reaching the top check, so I'll repeat the copy after the loop. When the identity check fails, I'll carry `io.code` into `report.stop` next to the error, so a wrong password shows up as Denied. In the first look, a `get` that fails with one of the run-ending codes returns the report at once with stop and error set, because nothing can be planned sensibly without those hashes. Local failures, such as `writeLocal` or the state's errors, still only fail their own step. An upload whose `put` succeeded but whose later check met the budget is left for the next sync, which should find both sides equal and record it as Agree rather than sending it again.

In the header, `Report` needs an `Outcome::Code stop` defaulting to Done. The comment on `error` should widen to cover an early stop. The header also needs the declaration of `failed`. Callers that show the report will probably want to say why a sync stopped, and that still needs a look.

The tests should pin down two things. First, the wrong-password test should also check that `r.stop` is Denied. Second, I'll add a new test with thirty chapters and a `RequestBudget` of 25 requests per 1800 seconds, running sync after sync with the clock moved one window each time. It should check that every step succeeds except a final one when the stop is Throttled, and that each run ends either Throttled or Done with an empty error. It should take at least three syncs and at most ten, uploads plus agreements should add up to exactly thirty, and every served file should hold its bytes.